Opening a data file (or copying one) today reads whatever sits at that path, however large, and opening blocks outright when the name is a pipe with no writer or a device. A folder or an oversized file gives either an unhelpful error or a huge memory load. Readers should refuse anything that is not an ordinary file, or that is larger than a data, enciphered or settings file can plausibly be, and say so in plain words. Saving should also remember exactly what it wrote, so the program can later tell whether the file on disk has changed.

Right now `readWholeFile` opens the path with plain `O_RDONLY` and calls `fstat` only to reserve space, and only when the path is a regular file. It then reads chunks until end of file. There is no limit, and no check that the thing is a file at all. The line reader elsewhere has its own small `FileHandle` that does the same. Opening a FIFO with no writer therefore hangs. A character device can be read forever. A folder fails only through whatever `read` reports. An enormous file is pulled into memory in full. On the writing side, `SafeFileWriter` makes its temporary with `mkstemp` from a hidden pattern. It records nothing about what it finally put on disk.

I want one reader class in this file that both `readWholeFile` and the line reader share, so the rules live in one place. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe or a terminal never waits. It then calls `fstat` on the descriptor and refuses a folder and anything that is not `S_ISREG`, each with its own plain sentence. It refuses a size strictly greater than the caller's limit. Only after those checks does it clear `O_NONBLOCK` again for ordinary blocking reads. Checking the open descriptor rather than stat-ing the path first avoids a gap in which the name could be swapped. Failures throw `StoreError` of kind File, through one `fail` helper for everything after the open itself. That gives the load path a way to tell "could not read this at all" apart from damaged lines. The load path shows the former message directly.

The size check at open is not enough on its own, because a file can grow while it is read. So `read` keeps a running total and fails once it passes the limit. The too-large message turns byte counts into MB, or KB below one MB, and says the file was not read. The limits are 256 MB for a data file, four times that for an enciphered file, and 64 KB for settings. Each caller passes the right one: `copyFileSafely` copies a data file, so it uses the enciphered bound, and the loader chooses by whether the file is enciphered. The settings reader probably needs its limit passed too; that still needs a look. A size exactly equal to the limit is accepted, since the test is `>`.

For saving, the writer feeds every buffer into a content hash in `flush`, just before writing it out. In `commit`, after `fsync` and before `close`, it takes `fstat` of the descriptor and stores that with the final hash. `CloseOutput` can then record a disk stamp of what it wrote, and a load records the same from what it read. A later comparison can tell whether someone else changed the file. The temporary's name also gets a `.saving` suffix through `mkstemps`, with the suffix length passed in. A stray temporary is then recognisable, which probably matters for anything that later cleans up or lists such files.

The edge cases I have in mind are these. An empty file reserves nothing and returns an empty string. A file that shrinks is simply read to its end. The reserve in `readWholeFile` comes from the size at open, which the limit has already bounded. The descriptor is closed in the destructor on every path after the constructor finishes, including when `fail` throws partway through a read.

Tests should pin down the following. A FIFO at the data path is refused promptly and does not hang. A folder gets the folder message. A file one byte over the limit is refused with the size sentence, and one exactly at the limit loads. A file appended to while it is read fails once it passes the limit. The writer's stored hash equals the hash of the bytes read back. The temporary name ends in `.saving`.